The multilingualrun tool prints its results with colon-style labels ("partial:", "text:", "language:"). That is inconsistent with a plain "label value" layout, and the final transcript is labelled "text" rather than "final". The output should use space-separated labels "partial", "final" and "language", and the help text should match, so that scripts and users can parse it predictably.

Right now `run` prints partial hypotheses from the partial callback as "partial: <text>". After `finishWithTokenTimings` it prints "text: " with the result text, then "language: " with the detected language or "(none)". The per-token lines already follow a colon-free layout: "<start>-<end> <token id> <token>" via printf. The "Output lines" section of the help string in `spec()` documents the same colon form. So the header lines look different from the token lines, and "text" is a vague name for the final transcript.

I'll change the three header labels to "partial", "final" and "language", each followed by one space and then the value. The word "final" pairs naturally with "partial". I'll leave the token timing lines and the "(none)" fallback alone. The help text has to change in the same edit, or the documentation drifts from the behaviour. An empty final text now prints as "final " with a trailing space, which a parser should tolerate. Other tools, scripts or tests that match "text:" or "partial:" probably exist and still need a look. A test should pin down the exact first token of each line type, the single space separator, and that the language line still prints "(none)" when nothing is detected.